At the end of a run where another program holds the database's write lock, the window shows two separate boxes. The first gives the error count in Dutch only, whatever language is chosen. The second says how many rows could not be written to the log and passes on the raw "database is locked" text, even in Dutch and Danish. The user should get one message in the interface language. It should give the error count and the lost rows together, give the reason in plain words, and warn that the log shows only the rows that were written, so nobody searches the log for rows that are not there.

Today, when a run ends, Hoofdscherm calls reportErrors and then reportLostRows. reportErrors builds its text with errorsMessage, which is a fixed Dutch sentence built around the count. reportLostRows does pick a language through teksten::inLanguage, but it appends the reason exactly as it came back, so "database is locked" appears untranslated in the Dutch and Danish texts. The test lostRowsAreReported currently accepts this: it expects two messages, the first being kOneError and the second the per-language lost-rows text with the English reason inside.

I want one end-of-run message built in a single place, which all three run paths can share: the single file, the folder run and the multi-invoice cut. Each path then makes one call with the error count, the lost count and the lost reason. The reason should become a translated phrase: "de database is bezet", "database is locked" and "databasen er låst". The message also needs a closing line saying the log holds only the rows that were written. The count sentence must be singular for one error ("Er is 1 fout geconstateerd", "1 error was found", "Der blev fundet 1 fejl"). The Danish text should say "rækker" where it now says "linjer". If there are no errors and no lost rows, the message is empty and no box opens, so the quiet case stays quiet.

The test should state the whole text exactly, in each language. It should also check that m_dialogs->messages holds only that one string, so a second box cannot slip back in. The English row stays on the folder run. I move Danish onto the single-file run and add a Danish row for the multi-invoice PDF, so each path is covered in a language other than Dutch. As a further guard, I run a word check such as languagecheck::foreignWords on the expected message for its language. This catches an untranslated reason that an exact comparison might copy in by mistake.

The old helpers errorsMessage, reportErrors and reportLostRows are no longer needed and go away. Other tests that expect the Dutch-only error box at the end of a run probably need a look as well.